Two network test files each carry their own copy of the same helper, which finds a loopback port that was free a moment ago and now has no listener. One copy returns the port number and the other returns a "127.0.0.1:port" host string. Both tests should use one shared helper, so any fix or change to how a dead port is found happens in one place. Test behaviour should stay the same.

Right now the wire test's DeadPort and the host-questions test's DeadHost use identical socket code. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Neither checks the return values of socket, bind or getsockname, and that stays true after I move the code. Because of the copies, each file also pulls in the netinet, sys/socket and unistd headers (plus arpa/inet in one of them) only for this helper. I'm moving the body into a shared DeadLoopbackPort declared in a new DeadPort.h. That header, and probably a matching source file, need to be wired into the test build target, which still needs a look.

In the wire test, wire.Bind then takes DeadLoopbackPort() as its dead port. DeadHost stays in the host-questions test as a thin wrapper that adds the "127.0.0.1:" prefix. That file keeps its own host-string format and no longer needs socket headers. Returning an int from the shared helper fits both callers better than returning a string. The race where another process grabs the port after close is the same as before. No new test is needed: the existing wire cases and the dead-host cases should keep passing unchanged, and that shows the behaviour is preserved.